Stopping the output queue can hang for a long time when the printer is holding back a port write through flow control. Stop waits until that write ends on its own time-out. Stop (and release or close) should end such a write promptly. It should also keep later writes from waiting on the printer until the device is claimed again.

Today OutputQueue::Stop sets the stop event and joins the thread. CPOSPrinter::WritePortBytes passes straight to channel->WriteChannel. The stop event covers every wait except one: a write the printer holds back. That write blocks until the port's own time-out, and the join blocks with it. The fix is to let Stop tell the device to abort writes before joining. It has to be a virtual on OutputDevice with an empty default. In CPOSPrinter I keep a count of writes under way and an aborted flag. A writer bumps the count and then checks the flag. The abort sets the flag and then checks the count, calling channel->AbortWrite only when a write is in progress. Because the two sides check in opposite order, a write either sees the flag or is seen by the abort. Closing the port on every stop would be blunter.

Edge cases come next. The flag has to be cleared on ClaimDevice, or writes after a re-claim would do nothing. The destructor must not call Stop any more, since the device may already be gone. It should only set the stop event and join. Tests should cover the fake device's held write ending through Stop. They should also cover the fake port module holding writes until ClosePort.